The Jaro and Jaro–Winkler pattern scorers give up on long candidates. When the part of a candidate that the matching reaches is longer than 64 code points (128 for the wide, two-word pattern), `distance` returns -1. Every caller then has to notice this and ask the library instead. We want each scorer to give the correct distance for a candidate of any length, matching the library to the bit. Callers should not need a fallback path, and the documented contract should say so.

Right now the header comments on `JaroPattern::distance`, `WideJaroPattern::distance` and the combined scorer's `distance` all promise a -1 for candidates past what one or two words reach. The code behind them does this. The similarity routine bails out when `reached` exceeds the bits in its word. The wide one bails out past 128. `prefix_distances` writes -1 when `reached > 64`. The walk's `scored_in_walk` checks for a negative distance and falls back to a floor judgement, which is why it carries `shared` at all.

The limit is not really needed. Each matched candidate code point takes a pattern position of its own, so the matched code points always fit the pattern's slots, however many candidate code points the matching reads. The only real bound is on pattern positions, not candidate length. Because of that, I drop the early returns rather than adding more words of flags or keeping the library fallback, which costs a branch in every caller.

The wide scorer needs one real fix. Its high reach mask starts at 0, which is only right while the bound stays below 64. It has to start at `lowest_bits(bound - 63)` when `bound >= 64`. In `prefix_distances`, a prefix reaching past 64 can't reuse the shared word of candidate flags, so I score that prefix on its own with `distance`. `scored_in_walk` loses its negative-distance branch and its `shared` parameter.

Here, I rewrite the three comments to drop the -1 case and keep the `need`/`enough` wording. The tests stop tolerating declines and must compare bit-for-bit with the library on candidates longer than 64 and longer than 128 code points, with and without a prefix weight.